The existing test only checks that the disc list's text colour entry refuses a colour equal to its back colour, or stays put when the prompt is cancelled. It never checks that an accepted colour lands on the right list. Each list's text colour entry, including the one in the song list popup, should colour its own list's text and touch nothing else.

The test AColourEqualToTheSameListsOtherColourIsRefused sets List1's back colour to red, then checks two cases through mnuL1ForeColor. A colour equal to that back colour is refused, and a cancelled prompt leaves List1's ForeColor at 0. It never follows an accepted colour. That means a crossed wire, such as mnul2Fcolor writing to List1 or a fore entry changing a back colour, would pass unnoticed. The same pattern, each control acting on its own target, is being pinned in the label and case window tests.

I am extending this test rather than writing a new one, because the red back colour it sets up is what the assertions need. I queue yellow and then green, and choose mnuL1ForeColor and mnul2Fcolor in that order. Then I assert four things: List1's text is yellow, List1's back is still red, List2's text is green, and List2's back is still platform::kSystemWindowBackground. Both colours differ from the red back colour, so the refusal rule cannot get in the way.